When a file is sent to a Garmin unit that has no room left, the outcome today is not one we can rely on: a partial file may be left on the unit, and the user gets no clear reason. A send to a full unit should fail cleanly instead. Nothing of the new file may be left behind, the unit must stay exactly as it was, and the report should say there is not enough space on that unit, naming it, so the user knows what to free up.

The existing device-send tests fake a unit as a plain directory with a Garmin description. The first-send and second-send behaviour is covered this way, but such a directory never runs out of space. So the path where a write fails part way goes untested, and probably ends with a truncated file in Garmin/GPX or a generic error. I want sendToDevice to write in a way that either lands the whole file or leaves nothing. When it fails for lack of room, it should return written false and an error beginning "not enough space on " followed by the unit's display name and a colon. Where the send code does the write and maps errors, that still needs a look.

To test this honestly, I mount a 64k tmpfs over the fake unit's root, so the room really runs out. Faking a short write with a hook is the alternative, but it would only check my own mock. Mounting needs root, so the test skips unless geteuid is 0 and the mount succeeds. The mount hides the description written before, so I create the unit again on the small file system. Then I fill 2000 rows, send as GPX, and list the Garmin/GPX directory, hidden files included so a leftover temp file also counts. I unmount before the expectations, so a failed check does not leave the mount in place, and I expect the list to be empty.